The comment that describes `tokenize` ("A plane's tokens into `tok`, their counts into `count`; returns how many.") sits above the SSE2-only `tokenizeWindow` block, so it reads as documentation for the wrong function. It should sit directly above `tokenize` so readers aren't misled.

Right now the one-line comment about a plane's tokens and counts sits just before the `#if defined(__SSE2__) || defined(_M_X64)` guard. Under that guard comes `tokenizeWindow` with its own comment about maximal runs of equal bytes within 64 places. So two comments are stacked on top of each other, and the first one looks like it belongs to the windowed helper. It actually describes `tokenize(const uint8_t* p, size_t n, uint16_t* tok, uint32_t* count)`, which comes after the `#endif`. It probably drifted there when the SIMD helper was put in ahead of `tokenize`.

I'll move the comment so it sits directly above `tokenize`, after the `#endif`, and leave the wording as it is. It already matches the signature: it writes tokens into `tok` and counts into `count`, and returns a size. This is only a comment move. No behaviour or build change follows, so no test needs to pin anything down.